When Apply (or any command that writes settings) cannot store its files, for example because the disk is full, the failure is silently ignored. The user sees nothing wrong, yet the macro file and the config file on disk still hold the old values. I want every write failure during Apply to be collected and handed back to the caller, one entry per file with the kind of error, so that the window can tell the user once. Apply must still send all its reports to the mouse. A later Apply, once the cause is gone, must store what is in memory.

Today ApplySettings returns only the optional corrected repeat count. It calls SaveUserMacros, WriteCurConfig and SaveProfile twice (the applied profile and the current one), and it discards whatever those calls return. Between the two SaveProfile calls it sends the settings reports, invalidates the window, applies the desktop pointer settings and sends the USB speed. A failed write therefore leaves no trace. The callers in AppModel, which are Apply and ResetProfiles, have nothing they could report.

I will make ApplySettings return a small outcome that holds the corrected repeat count together with the accumulated save failures. Each save call feeds its result into one SaveFailures collection. This keeps the signature close to its current shape. The other choice would be to throw, or to stop at the first failure, but either would skip the report sending. The device should still receive the settings the user chose, even if the disk refuses them. Collecting failures per file also means that the several writes to the config file fold into a single entry rather than one per key. That matters for a message that should appear once. AppModel gets an ApplyAndSave that shows the corrected count and returns the failures. Apply reports them, and ResetProfiles can merge them with its own failures. The test helper in this file now only needs to pick the correctedRepeatCount field out of the outcome.

The unit test should pin down several things. With a failing store that wraps the real ini and reports kDiskFull, every report is still sent, and report 20 carries the new FIRE_TIME of 120. The failure list is exactly two entries in order: the macro file Macro_EN.dat first, then the config path, matching the order of the writes. The config file on disk stays byte-identical to before. Once the failure is cleared, a second Apply returns no failures and FIRE_TIME reads back as 120 from Config3. That shows nothing stale lingers in the store and that memory remains the source of truth.

The window-level tests should switch to the failing store, so that every writing command can be checked for a single message and an unchanged disk.